The window's saved-queue tests cannot control where the saved queue is written, nor which per-window slot it uses. They also cannot tell a yes-by-default question from a plain one. Tests are needed that keep the queue off the real file system, isolate each run, and check which answer a question defaults to.

The form test fixture builds TFormMain from an Options struct and records view calls in RecordingView. Today it sets only probe, session and keepQueue. Options is gaining a FileSystem pointer and a queueScope string, so the saved queue lives in the first free slot of a scope and two windows never share one. The fixture has to carry both as members, defaulting to nullptr and empty, and pass them through to the options. A test can then plug in a fake file system, or a scope of its own, before the form is built. A nullptr keeps the real file system, so existing tests behave as before.

MainWindowView is also gaining askYesByDefault, whose base version just calls ask. If the recording view relied on that, a test could not see which default the form picked. I override it to route through ask with "*" appended to the yes label. The recorded question then shows the default while still going through the same onAsk hook and canned answer. Tests should pin down that the saved-queue offer defaults to yes, and that writes land in the injected file system under the given scope.